Errors in the pn plug-in are reported through a small, hand-rolled handler that prints "FAILED" and the message to stderr and then exits with status 1. The push service v1 command group receives that bare callback. We want the pn plug-in to report failures the same way the shared output utilities do, so error formatting and output streams are consistent with the rest of the SDK tooling. Command groups should receive that shared output facility rather than a single error callback, so later commands can also print results through it. Help headers should also use the terminal's header colouring.

Today the push service v1 group is built by GetPushServiceV1Command, which takes an ErrorHandler and threads it into MessageGroup and InitCommand. Every leaf command (send, send-in-bulk, the hidden message-status, get, and init) gets its action from NotImplemented, a lambda that captures the handler by value and calls it with Error("not implemented yet"). In the root commands file, the handler is a local HandleError that writes i18n::SdkTr("FAILED") and the message to std::cerr and calls pn::Exit(1). The same function also handles a failed cli::Execute.

The problem is that error reporting lives in a private free function instead of the project's output layer, and the group only ever sees that one callback. Once real implementations replace NotImplemented, those commands will need to print results in the requested format (there is already an output_format global in this file), not just report errors. Passing the full output::Utilities object now means the signatures do not have to change again later.

So in the root file I create the utilities with output::NewStdUtils() during Init, keep them in a namespace-level unique_ptr next to root, pass *utils into GetPushServiceV1Command, and route Execute's failure to utils->HandleError. That makes the local HandleError and the base/exit.h include dead, so both go. In the group file, every function that took an ErrorHandler now takes output::Utilities& and forwards it. NotImplemented captures by reference and calls utils.HandleError. I considered keeping ErrorHandler and binding a lambda around utils->HandleError at the root. That would be less churn, but it hides the output facility from the commands that will soon need it. While here, I'm also switching the help layout's header formatter from identity to terminal::HeaderColor.

Capturing by reference raises a lifetime question. The actions hold a reference into the object owned by the static utils pointer. That is fine as long as utils is created before the commands and outlives root. Both are namespace-scoped, and Init assigns utils first, but I should not reset utils while root still exists. Calling Init twice would replace utils and leave the old actions dangling only if root were kept, and root is rebuilt at the same time, so that is acceptable. The behaviour of HandleError itself now comes from the output library. Whether it still exits with status 1 and prints "FAILED" needs a look, because callers may rely on that exit code.

A test should run each not-yet-implemented command against a fake Utilities and assert that HandleError receives "not implemented yet". It should also check that a cli::Execute failure, such as an unknown flag, reaches the same HandleError. Finally, it should confirm that the group headers in help output pass through the header formatter.